tarselctl still assumes that the user's data (keymap.bin, Configure/ profiles) sits next to the executable. Once the program is installed, that folder is read-only. The data now lives in a per-user data folder, and skins and VER.bin live in a separate resource folder. The command-line tool should use the data folder by default. When no data folder can be found because HOME and XDG_DATA_HOME are both unset, it should fail with a clear message and never fall back to the working directory. Users also need a way to see which folders are in use and to turn start-at-login on, off, or query its status from the command line.

Today the tool's environment carries a single programFolder. LoadProgramKeymap reads keymap.bin from it whenever it can, `apply --profile NAME` loads a named profile from it, and `profiles` runs RunProfilesCommand against it. main() fills that path from ProgramFolder(), the executable's own folder. The desktop side is being split into a data folder and a resource folder, and main() will fill programFolder from FindProgramFolders().data instead. The data folder can come back empty when the user's environment gives no place for it. An empty std::filesystem::path is a trap here, because KeymapFilePath of an empty folder becomes a relative path. Profile lookups would then quietly resolve against the working directory.

So every place that uses programFolder for data has to handle the empty case itself. For LoadProgramKeymap the right answer is to return early and load nothing. The keymap there is optional, and commands that merely want defaults should keep working. For `apply --profile` and `profiles` there is no sensible default, so they fail with kExitBadInput through a single FailWithoutDataFolder helper. Its message names HOME, XDG_DATA_HOME and --program-folder, so the user knows how to fix it. I considered substituting "." or the executable folder inside the CLI. I rejected that because it is exactly the behaviour this change is meant to remove. It would also hide the split that the desktop code now depends on.

Plain `apply FILE` takes an explicit path and must not be blocked. The check therefore only applies when byName is true, and it comes after argument validation, so a malformed invocation still gets the usage error first.

Two new subcommands come in, and ToolEnvironment gains resourceFolder, autostartEntry and program. `folders` takes no arguments and prints the data, resources and autostart entry paths, writing "(none: set HOME)" for any that is empty. `autostart on|off|status` works on the entry path that AutostartEntryPath builds from ReadUserEnvironment(). Status prints on or off according to IsAutostartOn. Off calls TurnAutostartOff. On first checks that the program to run, ProgramFolder()/"tarsel", is a regular file, and fails with kExitFileFailed if it is not. That way we never write an entry pointing at nothing. Failures from the autostart helpers go through DescribeAutostartResult, prefixed with the entry path. I still need to confirm how those helpers behave with an empty entry path, since the field comment says it is empty when none is known. Probably they report an error rather than touching the working directory, but that needs a look.

The usage text should say what --program-folder means now, namely the folder of keymap.bin and Configure/, defaulting to the data folder, and should point to `folders`. Both new commands go into kSubcommands so they appear in the listing. The header include for autostart_entry is needed in this file as well as in main.

Tests should pin down the following. With an empty programFolder, `profiles` and `apply --profile X` exit with kExitBadInput and the data-folder message. Commands that load the keymap still succeed. `apply FILE` still works. `folders` rejects extra arguments and prints the placeholder for empty paths. `autostart` rejects any word other than on, off or status. `autostart on` fails with kExitFileFailed when program does not exist. A round trip through on, status and off against a temporary entry path reports on and then off.